When a page's print is given up on while the web engine is still printing it, the program can end abnormally. This happens if the page is then reused for another address, blanked because a run needs fewer pages, or closed along with the browser or its session's profile. It can also happen at exit, when the engine is shut down under such a page. A stuck print should cost only that one print. The page slot should keep working for later loads and runs, and the program should still end with its normal status once its output is written.

Right now the browser owns its pages as a vector of unique pointers. It treats them all the same, whatever the engine is doing with them. The destructor waits for the printer defaults and pops every page before resetting the watchdog. `setPageCount` blanks every page past the new count, and `load` goes straight to the page at the index. None of these paths asks whether the engine is still printing that page. The render side can give up on a print on its own schedule, but the engine's `printToPdf` may keep the document. Deleting that page, navigating its main frame elsewhere, or deleting its profile ends the program.

The page itself cannot be saved, so I leave it behind. I will add a helper that checks whether the page in a slot still has a print under way. If it does, the helper abandons the page so it no longer reports to us or uses anything of ours. It then releases it on purpose without deleting it and counts it in a program-wide tally. A fresh `EnginePage` on the same profile, stack and watchdog goes into the slot. The fresh page needs the same signal wiring as `addPage` gives, so I split that wiring out into a separate function that takes an index. If the old view was the stack's current widget, the new view becomes current. The fresh page must also be laid out at the width the others use. That width is only pushed out inside `fitPagesToSheet`, so I keep it in a member and reuse it there.

I call the helper at each point where a page would otherwise be destroyed or moved on. In the destructor it runs before the pops. In `setPageCount` it runs before blanking each surplus page. In `load` it runs before navigating, but only after touching `page(index)` first, which probably rejects a bad index before I index the vector directly. The destructor also stops owning the profile if any page was left and the profile's parent is this browser, because the engine cannot close the profile under such a page. The watchdog is still reset last, since any questions it has about a left page should go with it.

Waiting for the print to finish is not an option, because it may never come back. Blanking the page is exactly what ends the program. So the other parts have to follow. The render tells the watchdog when a print starts and ends, and only a non-empty PDF counts as ended. `EnginePage` gains `abandon` and `printUnderWay`. The session keeps its profile while any page is left. At exit, if any page was left, main flushes and ends without running engine teardown. A static query exposes the tally to those places.

Tests should cover a page whose print is still under way in each of these paths. The slot should then hold a different page, and signals from the fresh page should carry the right index. It should have the stored layout width and be the current widget if the old page was. The tally should report that pages were left. A page with no print under way should be untouched by all of this.